The random pupil, our seeded stress run over the whole program, still behaves as it did before the ruler could be placed from the keyboard and before touch input mattered. It never presses arrows or Shift+arrows, never finishes a placing with Return, Space or Escape, and never touches the screen. Its end-of-step check also expects the drag outline to be hidden at rest. That no longer holds while a keyboard placing is under way. The run should exercise both inputs, including touches that are cancelled or joined by a second finger. Each step should check that the outline matches the model, and the closing tally should count these actions.

Today `keyOnFocus` picks one of six keys (Tab, Backtab, Space, Return, Escape, N) and clicks it on the focused widget with no modifiers. `act` runs queued plans first and then rolls for a random action. Nothing in it sends touch events. `check` requires that any `QRubberBand` child of the results window is invisible. The results window now filters keys on its command buttons while the ruler is being placed, so arrows move an outline and Return or Space puts the ruler down. That outline stays visible between steps, and the old check would flag it at once.

I'll split key handling in two. The parameterless `keyOnFocus` keeps picking a random key, now with the four arrows added, and passes on a Shift flag 30% of the time. A new `keyOnFocus(key, shift)` does the work. Shift only applies to arrows, so the logged `QKeySequence` and the clicked key agree with what the window acts on. After the click I ask `m_model.placingKey` whether the key was consumed by placing, and if so I return early. The model then owns the corner, the stem-top stop for Shift steps, and accepting or refusing the spot. That early return means Escape while placing probably no longer reaches the full-screen branch below it. That matches a window that swallows those keys while placing, but I'll confirm it against the window's filter. A bare random key rarely forms a coherent placing. So `placeByKeyboard` runs on the Results screen when placing, with 30% odds: a few arrows leaning towards Down, which crosses the stem top, then usually one of Return, Space or Escape.

For touch I create one touch-screen device lazily with `QTest::createTouchDevice`. I press one finger, move it up to three times, and end in one of three ways. A lift (7 in 10) counts as a left-button gesture, so I can reuse `m_model.gesture(p, q, true)`. A cancel sends a `QTouchEvent` of type TouchCancel to the window handle, then releases, as a window system would forget the finger. A second finger pressed while the first stays still, then both released, is the third ending. Neither of the last two should change anything, except the pointer. If placing was armed, I expect it to end up as `CrosshairOrNoDrop`, though that expectation is probably worth confirming against the window's pointer logic. When the ruler is shown, 40% of touches start on it so they can drag it. I take its rect from `targets()` by its position from the end, and keep the point only if it lies inside the client area.

The tally gains four counts, in a matching order of `arg` calls: keyboard placings, refusals, touches and abandoned touches. The model has to increment the first two from `placingKey` and reset `outline` on `seeResults` and `newExperiment`. The window needs a `keyboardOutline()` accessor that returns an optional point.

In `check`, the window's keyboard outline has to be present exactly when the model's is, and then match it within `near` on both axes. The rubber band has to be visible exactly when the model has an outline. This replaces the blanket "hidden" rule while still catching a drag outline left over after its release.

The unit tests for the window pin down the details: single-pixel steps, the Shift stop level with the stem top, refusal on a leaf or the tube, clamping to the window, Escape restoring the ruler, and the spoken messages. For the random pupil itself, a seeded run has to finish with `check` empty at every step while the new actions fire often enough. The tally should show nonzero keyboard placings and touches, with abandoned touches among them.